The hidraw discovery writes its "no permission to open" warning straight to a C stdio stream, by default standard error. In the command-line tool those lines can cut into the tool's own lines on standard error. An embedding application also cannot route them anywhere else. Library diagnostics should go wherever the application chooses. Standard error stays the default, and a null target silences them.

Today HidrawDiscovery takes a std::FILE* that defaults to stderr. ReportNoPermission fprintf's the udev-rule message to it and flushes. The message is emitted once per node and per process, and nothing at all is written when the pointer is null. Because this is raw stdio, the tool's Console cannot serialize these lines with its own output on standard error, so they can interleave. I want the constructor to take a DiagnosticSink* instead, defaulting to &StandardErrorDiagnostics(). The header then drops <cstdio> and includes devicelib/Diagnostics.h. The sink interface is probably used by other library parts as well, such as the firmware transfer's Diagnose helpers, so one abstraction serves both. Another FILE* default would not let the console take the lines.

The message now goes out as one whole string through sink->Line. The once-per-node set and the null-means-silent check stay as they are. The sink is borrowed, so its lifetime is a hazard. In DeviceAccess the ErrDiagnostics member must be declared before the bus that writes to it, and it forwards each line to Console::Err. A test should feed in a capturing sink and check that a permission failure gives exactly one line per node. It should also check that a null sink prints nothing.